The patch-list menus can't tell which output and channel a track's assignments belong to. For a track on a MIDI port, the lookup also ignores the port's id when assignments are matched by port id. Track-level menus and counts need that output and channel, matched correctly.

Today FindTrackAssignmentOnChannel builds an AssignmentOutput inline. For a track playing an instrument entry, it defers to FindInstrumentEntryAssignment. For a track on its own output, it takes the kind and port from GetTrackRouting and the channel from byte 70, and it never fills outputId. Since port-kind entries (6, 18, 22) name their port by id, a track on a MIDI port can probably miss its entries when gMatchAssignmentsByPortId is set. Other callers, such as a menu built with AddAssignmentMenuItems or a CountAssignmentsForOutput check, also need the same output and channel. They have no way to get them without copying this logic.

I'll pull that logic into TrackAssignmentOutput, which returns the output and writes the channel through a pointer. For an instrument-slot track it uses the part-0 record's output and kInstChannels & 15. A missing record gives an empty output with channel 0. For a track on its own output, it fills outputId from GetPortEntry when IsAssignmentPortKind holds. FindTrackAssignmentOnChannel keeps its instrument-entry shortcut and still lets a negative channel fall back to the track's own channel. A test should check that a MIDI-port track matches an entry by port id and that a null track yields channel 0.